On Unix, a serial device named by a path whose bytes are not valid UTF-8 cannot be used properly. Examples are a symlink under /dev/serial/by-id or a udev alias with a Latin-1 name. The existence check, the exclusive lock open and the permission check all go through Qt's filename decoding, so they can look at the wrong name or at none. A port that is really there then gets reported as missing, unlockable or denied. Such paths should work as reliably as plain ASCII ones. When a device truly cannot be opened under its own name, the user should get a clear message saying why.

Today `QSerialPortLink::open` checks `QFileInfo::exists(path)`. `lockDevice` calls `::open` on `QFile::encodeName(path)`, and `classifyOpenFailure` runs `faccessat` on the same encoding of `m_openPath`. When the name holds bytes that are not UTF-8, Qt's locale codec does not round-trip them. The project's byte-preserving path helpers that the other call sites are moving to should be used here too: their status lookup for the existence check, and their native conversion for the lock and for the `faccessat` call. That way every syscall gets the exact bytes the user typed.

Those three fixes are not enough, because `m_port.setPortName` hands the name to QSerialPort, and that library treats names as UTF-8 text. A raw byte path cannot be passed through it. I considered re-encoding the name, but the bytes would not reach the device unchanged. Instead I will keep the path as it is when it is already text. When it is not, I resolve it to its canonical target. Links like /dev/serial/by-id usually point at a plain ttyUSB0 or ttyACM0, so this normally gives a name the library can open. If the canonical name is empty (a dangling link or an error) or still not text, I report `LinkError::NoSuchPort` with a message saying the device's own name is not UTF-8 text. This check comes after `lockDevice` has succeeded, so the early return has to call `unlockDevice()`, or the descriptor and lock leak. `m_openPath` stays the user's path, so error messages and `classifyOpenFailure` still refer to what the user named.

Tests should cover several cases. A symlink with a Latin-1 name that points to a pty should open, and the lock should be taken on it. A non-UTF-8 path that does not exist should give NoSuchPort with the "does not exist" text. A non-text path whose target is also non-text should fail with the new message and leave the device unlocked for a second attempt. Plain ASCII paths should behave as before.